When a solve stops before the shortest solution is proven, users get no idea how far the best solution might be from optimal. Progress reports and the final result should both show a proven lower bound on the solution length.

The estimator, the leftover bounds and the search all hold a reference to one per-level object, LevelDistances, and the solve entry point holds the object itself. By now that object holds far more than distances: the dot-to-dot distances, the exact tours, the rooms, and the after-halving tables. I am adding the A* lower bound on top of these tables, and a wider name, LevelTables, fits better. That means renaming the header and the class and updating every constructor and member that takes or stores it. In this header, that is the Estimator constructor, the level_ member and the include. I also move the tour computation into its own step.

The bound itself comes from the A* run. A* expands the lowest rank first, so moves plus estimate at each expansion is a floor on the shortest solution, and that floor only rises. Weighted runs give no such floor, so I record it only when the weight is kAStar. When the result is proven, the bound equals the best length. A test should check that the bound never exceeds the length of the solution found, and that it equals that length when the solution is proven shortest.